The blocking HTTP client rejects any URL that is not plain "http" as "invalid URL", so HTTPS back-ends cannot be reached. It should accept HTTP and HTTPS, while still rejecting URLs with no host, and keep its read time-out dependable.

Today `QtHttp::run` parses the URL in strict mode and accepts only the exact scheme "http". It also takes a `method` string that it never uses: it marks it `Q_UNUSED` and decides between `nam_.get` and `nam_.post` purely from whether `body` is null. I will accept "http" and "https" compared case-insensitively, and reject an empty host as "invalid URL". While I am here, I will drop the dead `method` parameter and document on the declaration that a null body means GET and anything else a form POST. Keeping the parameter and honouring it through a custom request would add a second way to say the same thing, and the two could disagree. Both `get` and `post` have to drop their literal method argument.

In the same pass I will ask for uncompressed replies, because a decompressor can hold bytes back from the inactivity timer. I will also make `run` own the reply so it is deleted on return; otherwise a caller without an outer event loop would collect deferred deletes. The timeout lambda must then capture only the raw pointer and the flag.

Tests should pin down the following:
- An uppercase "HTTPS" URL passes validation.
- A host-less or ftp URL yields "invalid URL".
- A null body sends GET and a form body sends a form-encoded POST.
- A stalled server trips the timeout.